Going from the delivery view to the columns view and then back to the mind map should leave the map with the keyboard. Today, after passing through delivery on the way, the map loses focus a moment after it appears, so typed keys and shortcuts go to a hidden page instead of the map the user is looking at.

DeliveryCanvas handles requestCanvasFocus by posting a zero-delay QTimer::singleShot that calls setFocus whenever the guard pointer is still alive. Its page can show for only a moment as the columns' page goes on the way to the map. The deferred call then runs one event-loop turn later, after the map is already showing and has focus, and it takes the keyboard from the map for a widget nobody can see. I will make the deferred call also check isVisible() on the canvas. Cancelling the timer on every mode switch would need more bookkeeping. Checking when the call fires is enough, because by then the delivery page is hidden.

The existing test only tries delivery then tree, with no event processing, so it never runs the posted call. I will turn it into a loop over three routes: delivery then tree, columns then tree, and delivery then columns then tree. Each route starts with focus on the canvas and calls QCoreApplication::processEvents after each setMode, so that pending singleShots fire. SCOPED_TRACE names the route that fails, and the test expects the map canvas to have focus at the end.